A modal dialog's button options own their callback, and copying them quietly clones that callback, so one button can end up with several callback objects and it is unclear which copy owns which. Button options should not be copyable at all: each set should have one owner, and an accidental copy should fail to compile rather than duplicate or double-free the callback. The modal dialog tests build their button options through a helper that returns them by value. They must keep building and keep checking the same behaviour: layout, Enter and Esc results, callbacks that do not dismiss, ownership, and scaling.

Today `ModalDialog::ButtonOptions` has a hand-written copy constructor and copy assignment. Each copies `show`, `dismisses` and `label`, then calls `clone()` on the callback, and assignment deletes the old callback first. The destructor deletes `callback`. Copying works, but every copy makes a new callback object, and every `Callback` has to support `clone()` for that to hold. I want the type to have a single owner instead. So I am deleting the copy constructor and copy assignment, and the header will say why: a plain memberwise copy would delete the callback twice.

Deleting copy breaks the test fixture's `button()` helper. It builds a named local `ButtonOptions`, sets `show`, `dismisses` and `callback` (from `counter->callback()` when a counter is given), and returns it by value. Returning a named local needs a copy or move constructor, and a user-declared copy constructor, even a deleted one, stops the implicit move from being declared. So that helper no longer compiles.

I could give `ButtonOptions` a move constructor just to keep the helper. That adds production surface only for tests, and moving would need its own care with the owned pointer. I could also write out the fields in every test, but that bloats them. Instead I am adding a small test-only struct, `Shown`, that derives from `ButtonOptions` and does the same setup in its constructor, with a counter defaulting to null and `dismisses` defaulting to true. Writing `Shown()` or `Shown(&ok, false)` at the call site creates a temporary in place, so nothing is copied. The destructor is already virtual, so the derived type is fine. The constructor parameter shadows the member, so it has to assign `this->dismisses`. I am marking it `explicit` so a stray `Counter*` never converts into button options.

The dialog constructor probably takes its button options by const reference, since temporaries of the derived type need to bind to it. I still need to check what `ModalDialog` does with the callback pointer. The `Shown` temporary is destroyed at the end of the full expression, and its destructor deletes the callback. If the dialog stores the raw pointer rather than cloning or taking it over, the button would later call a deleted callback. The same applies to any copy of `ButtonOptions` inside the dialog, or anywhere else in the project. Those places will no longer compile, and each needs its own fix.

The rest of the test changes are mechanical. Every `button()` becomes `Shown()`, and the explicit default `ModalDialog::ButtonOptions()` arguments for hidden buttons stay as they are. These are still prvalues, so they bind directly. One `second.reset(new ModalDialog(...))` line gets long and needs rewrapping.

The existing tests already check what matters. The Enter, Esc and click cases check that the right `Counter` ran, which shows the callback from the temporary is still reachable when the dialog runs. The non-dismissing case checks that `dismisses` carries through. The layout, ownership and scaling cases check that `show` does. If the dialog ever keeps a dangling callback, those counter checks should catch it, especially under a memory checker. A compile-time check that `ButtonOptions` is not copy-constructible might also be worth adding, so nobody brings copying back by accident.